The process-count test for long-named site scripts runs helper scripts that loop forever on `sleep 1`. Each iteration forks a `sleep` child, so the number of processes under each script changes from moment to moment. The count the test checks is therefore unreliable. The helper scripts should block quietly with no children of their own, so the count stays stable.

Today each case in ProcessCountOfLongNamedScripts writes a script whose body is `while :; do sleep 1; done`, then forks and runs it. Since `sleep` is an external command, the shell spawns a new child every second. Any count of processes taken while that loop runs can include these short-lived `sleep` processes, depending on timing. That makes the test flaky, and it muddies what is being counted: the long-named script itself. I want each script to block with no descendants at all.

A FIFO in the test directory does this. I create it once with `mkfifo` before the loop, assert that the call succeeds, and have every script run `read x < '<fifo>'`. The redirection open blocks because no one ever opens the writer end, and `read` is a shell builtin, so no child is forked. The path goes inside single quotes, which is fine as long as the temp directory path contains no quote characters. Cleanup probably still kills the forked pids, which is worth confirming.